The File menu can save a page's measurement only as a binary .dat file, as PCM, or as a picture. Users want to save the current page's data as a CSV table, in the same columns that tesmar-cli produces, so they can open it in a spreadsheet.

The menu builder creates the File items in order: Save data, Save as PCM, then the vector and raster picture exports. Nothing exports a table. I want a "Сохранить как CSV таблицу..." item after the PCM entry, with shortcut Ctrl+Alt+T and a status hint. The other Ctrl+Alt combination already in use here is Ctrl+Alt+S for the raster picture. A new pointer goes in the menu header. I could hang the export off the PCM action or add a submenu, but a separate action fits how the file items are built, and the code that handles data files can connect to it directly.

Several other places need to change. TfmMain's LockPages and UnlockPages have to include the new action, or it stays enabled while pages are locked. The handler asks for a path through a new dialog kind, "sdSaveFileCSV", so the default folder list grows from 21 to 22 entries. The DialogFolders test should check that count and that the default folder resolves to the csv subfolder.